Today anyone who opens the price-change screen can list the shop's goods and rewrite retail prices, whatever their role. Only users whose role grants that menu entry's "ChangePrice" key should be able to. The check belongs in the operations themselves, so any caller is covered, not just the menu.

PriceChange is built from the Database and a bare shop number. list, find, setPrice and setPriceForTypeNo run their statements directly, so nothing ties an operation to the user's rights. I am changing the constructor to take the Session instead and keep a reference to it. The shop number comes from session.shopNo, so callers cannot pass a mismatched one. Each of the four operations then calls requirePermission(session_, "ChangePrice") before touching the database. I am doing the same in IntakeHistory and DataWipe, and giving GoodsIntakeService a second constructor that takes the Session, so every gated entry behaves alike.

Every caller that constructs PriceChange with a shop number now has to pass the session; those call sites still need a look. The class holds a reference, so the Session must outlive it. Tests should cover two things. A user without the key is refused on both reads and updates, and nothing changes in Store. A permitted user still gets the same rows and change counts.